Three GUI tests that probe how the list view handles the selection hand-over each build their own copies of the same input helpers. One helper sends a click on a row's text straight to the rows window, another sends a key press and its character, and a third reads which items the list holds selected. The copies have already begun to drift apart: one click omits the shift flag, and one key helper is shift-only. I want the three tests to drive input through one shared path, so that later tests of the same kind do not paste another copy.

Today each of the three tests sets up its own input plumbing. They are the slice test for clicks during the hand-over, the input test during the hand-over, and the shift-range test over many rows. Each fetches the rows window through RowsWindowOf, and some define a send lambda that sets the event object and calls ProcessEvent on the window's event handler. Each then builds a click lambda. It converts RowTextOnScreen for the row to client coordinates and fires a left-down followed by a left-up carrying the ctrl flag and, in two of the tests, the shift flag. Two of the tests also build a key lambda that fires wxEVT_KEY_DOWN and wxEVT_CHAR with a key code. Two build a listed lambda that walks GetNextItem over the selected state and collects item ids into a std::set.

The problem is plain duplication, and it has already drifted. The shift-range test's click never sets the shift flag, and its key helper always presses shift. If the way synthetic events reach the rows window ever needs to change, three places need the same edit and could easily diverge. Future tests in this area would probably copy one of these versions again.

I will add free helpers next to RowTextOnScreen. SendToRows sets the event object to the rows window and processes the event through its handler straight away, in the current turn. ClickRowNow takes the view, the row, ctrl and shift. KeyNow takes the view, a code and shift. ListedIds returns the selected item ids as a std::set<int>. They are plain functions taking CHalvoryView* rather than fixture members, like the nearby helpers. I keep the thin local lambdas named click, key, shiftKey and listed inside each test. That keeps the test bodies untouched and the diff small.

There are a few edge cases. The shift-range test's click calls view->EnsureVisible(row) before clicking, because rows far down must be on screen for RowTextOnScreen to give a hittable point. That call stays in its local lambda ahead of ClickRowNow, with shift passed as false to match the old behaviour. Its shiftKey becomes KeyNow with shift true. The input test keeps its own listed lambda, which collects a std::vector<int> in row order rather than a set. Its assertions may depend on order or duplicates, so I leave it local and do not force it onto ListedIds. ClickRowNow converts the screen point back to client coordinates on the rows window, exactly as the removed code did. Event order and flags are unchanged: down then up, KEY_DOWN then CHAR.

Nothing outside this test file needs changing. The helpers rely only on RowsWindowOf, RowTextOnScreen, GetNextItem and Rows(), which the tests already use. The file must already include what std::set and the wx event types need, since the lambdas used them. I should check that the helpers sit above the first test that uses them, and that no existing function already has one of these names.

This is a refactor, so the check is that the three tests still pass unchanged. The slice test should still exercise ctrl and shift clicks during the hand-over. The input test should still see the same ordered selections after clicks and keys. The shift-range test should still see the whole range read back after slicing. If any of these start failing, the likely cause is a lost flag or a lost EnsureVisible call in the new wrappers.